The test helpers that walk the printer wizard reach straight into the controller's window member to read the current screen. Other tests also read and write its document fields directly: contacts, tags, content name, version, security mode and password. This ties every test to the controller's internal layout. The controller is being reorganised so its window and per-document state sit behind accessors. The helpers that read the current screen need to go through the public way of getting the window. The wizard steps they drive must keep working exactly as they do now.

Today the helpers in this header, `atDocumentStep`, `recipientsReady`, `toRecipients`, `chooseInPicker` and `applyProfile`, all find the current screen by reading `m_pWindow->currentScreen` on the controller. From that screen they either cast it to a step type, such as `VornPrinterPres`, `VornPrinterSelectFile`, `VornPrinterEnlistment` or `VornPrinterModify`, or look up a named child widget and click it or send it keys. Each of them depends on the window being a directly reachable data member.

The need comes from the controller no longer exposing that member for tests to touch. The other test files now call `window()` to read it and `document()` to reach fields such as `lContacts` and `sContentName`. One test that has to install its own `VornPrinterWindow` uses `vorntest::ControllerProbe::window(controller)` for assignment. That split is the reason for the approach I take. A read-only accessor is enough everywhere in this header, because none of these helpers ever assigns the window; they only look at `currentScreen`. So I use `window()` here and don't pull in the probe. Reaching for the probe would give write access where none is needed. It would also tie these general helpers to a test-only backdoor that only one setup path requires.

The change is mechanical: every `m_pWindow` read in this header becomes `window()`, and nothing else moves. The polling loops stay as they are: the `kSignInMs` bound in `atDocumentStep`, the 600-iteration loop in `recipientsReady`, and the 50 ms waits. The control flow stays too: `chooseInPicker` still opens the picker, selects the row, clicks `validateBtn` and checks it lands back on `VornPrinterSelectFile`. One point matters. The helpers re-read the current screen after every click instead of caching it, because clicks swap screens. `window()` must therefore return the live window pointer, not a snapshot, and calling it repeatedly must stay cheap. I still need to confirm `window()` returns the same `VornPrinterWindow*` the member held. If it returned something else, `currentScreen` would not resolve.

Alongside this, the other test sources need the same treatment. That means the screen-reading helper, the active-window calls, and the assertions on `sContentName`, `sVersion` and `lContacts`, which move to `document()`. The test that constructs the window directly moves to the probe. Any remaining direct member access in the test tree will fail to compile once the controller hides these fields, so a full build of the tests is the real sweep.

As for verification, the existing wizard tests are the check. They should still reach the document step after sign-in and reach recipients with `contactEdit` enabled. The picker should still return to file selection, and profiles should still apply. No new behaviour needs pinning. The key point is that these helpers observe screen transitions through the accessor just as they did through the field.